The test that checks the help, the manual page and the README against the tempo defaults builds its expected text from the same constants the code uses. If a default moves, the test moves with it and still passes wherever the text comes from those constants, so it proves little. The documents are also checked only for the --fast range, not for the 50–250 BPM default. The test should state the defaults a user reads, so that changing a default fails until the help and both documents say the new value.

Right now the test takes loops::TempoRange's min and max and the listening constants kLowestCandidateTempo and kHighestCandidateTempo, formats them with core::FormatFieldNumberExactly, and searches the help for "with --fast low-high" and "default low-high" as two separate pieces. For the README and manual page it looks for "from low up to" and "high BPM", where low and high come from the --fast range. The help text is probably built from these same constants, so that check follows any change automatically. The documents are checked only against the --fast range, and the wider candidate range is not checked there at all.

I will write the numbers out. The test asserts that TempoRange{} is 80 to 160 and that the candidate bounds are 50 and 250. A change to any of those then fails here first, and whoever makes it has to update the expected text deliberately. I could keep the formatted constants and only add the missing document check, but that keeps the self-confirming comparison for the help, so literals are the better choice. With literals I can also look for the whole phrase "(default 50-250, with --fast 80-160)" instead of two fragments. That also checks the order and the parentheses a user actually sees.

Both documents must contain "from 80 up to" and "from 50 up to 250 BPM". The README and manual page probably need a look to confirm they use exactly that wording. The 80-column line check on the help stays as it is. The comment above the test should say that these defaults are written out on purpose.